When openvpn reports that a tunnel is up, the management client forwards only the tunnel's IPv4 gateway. It drops the name of the tunnel's link, which openvpn sends as `dev`. Because of this, the leak guard knows the tunnel's link only through the routes that point to it. An IPv6-only tunnel, or a tunnel whose routes have not appeared yet, can then look like it leaks. The up notification should also carry the tunnel's link name, but only when openvpn gives a name the kernel could actually use for a link.

Today processUpDownNotification works like this after an UP. It clears upGateway. It then ignores every ENV variable except route_vpn_gateway, keeps that value only if isIPv4Address accepts it, and emits tunnelUp with the gateway at END. The `dev=tun0` line that openvpn sends is thrown away. The routing side has a TunnelDevices list, built from the links the tunnel's routes lead to. It has no direct way to learn the tunnel's own link, so an IPv6-only tunnel arrives with nothing but an empty gateway.

I will keep a second field, upDevice, next to upGateway. I clear it on UP the same way, fill it from `dev`, and emit both values at END. tunnelUp then takes a second argument, and RoutingTable::startWatching gains a matching parameter. When the device is not empty, it is added to TunnelDevices. The connection between the signal and startWatching probably needs the extra argument too, and I still need to check that. The value comes from openvpn's output, so I check it before accepting it. It must be non-empty and no longer than 15 characters. It must not be "." or "..", and it must contain no whitespace, no slash and nothing below 0x21. A bad name is dropped without a warning and the device stays empty. Any other variable is still ignored.

The tests need the extra argument in the tunnelUp trace, written as "gw@dev". Existing rows then expect an empty device. The IPv6-only row should now report tun0. A new row should feed a name containing a slash, one containing a space and one that is too long, and expect an empty device for all three.